The segment manager test checks that editing a segment on the timeline moves it and seeks the player to the edge that moved, but it only does this by emitting the timeline's item-change signal directly. Nothing checks what a user actually does: dragging a segment's edge with the mouse. The test should also cover real mouse drags on the first segment's right and left edges. After each drag, the segment's trim start or end should change, the player should seek to that new position, the first segment should stay selected, and the segment's end-time field should agree with the item.

Right now the timeline part of the test calls emitTimeItemInfoChange with a hand-built info and checks the last seek. That proves the panel reacts correctly to the signal. It skips everything before the signal: hit-testing on a QTimeItem's edge, mapping from the container to the QSimpleTimeLine, and whatever sequence of changes a press, move and release produces. A drag could be taken as a body move instead of an edge move. It could also switch the current segment, or leave the time edits stale. The signal-level check would catch none of these.

I want to drive the widget with a real mouse. To share that code, I'll use a small mouse helper from a timeline test driver header, probably timelinetest::Mouse, that sends press/move/release to the timeline. Before that I resize the panel to 900 by 245 so the items have real geometry. I take the first box's top-left, mapped from line->container() into the timeline's coordinates, and press at half the box's height. For the right edge I press at width minus 2 and for the left edge at x 1, so the press lands inside the box and on its edge. The right edge moves 15 pixels and the left edge 20, both to the right.

The test should pin these things down. currentIndex() stays 0. m_TrimEndTime grows past 10 seconds and the last seek equals it exactly. After the left drag, m_TrimStartTime is above zero and the last seek equals it. The entry's endTimeEdit()->time() matches m_TrimEndTime once both are divided by 1000. I compare at that resolution because the edit probably holds coarser time than the item. I need QCustomTimeEdit for the endTimeEdit() call. The exact pixel-to-time values depend on layout, so I assert direction and agreement rather than exact numbers.